When an archive holds an entry whose name matches the archive itself, expanding it in place truncates the archive while it is still being read. The entry's output then destroys the archive's contents, and every later entry is lost. The archive should stay intact, that entry should be skipped, and the other entries should still come out. When file errors are set to raise, the expansion should fail with a create error.

Today TFileStream opens the target for fmCreate with O_TRUNC in the same call that opens it. Any existing file is therefore emptied before anything can check whether another holder has it open exclusively. ExpandArchiveFile holds the archive with exclusive sharing, so an entry named "kiv.dat" that expands onto "kiv.dat" zeroes the source in the middle of the run. I will open the file without O_TRUNC and first try a non-blocking shared flock. If that fails, I close the handle and throw EFCreateError saying the file is in use. Only if it succeeds do I unlock and truncate, and only for regular files, so devices are not truncated. I can't truncate first and check afterwards, because the damage would already be done.

The expander presumably already skips an entry that fails to create, or raises the error when ExceptionOnFileError is set. I should confirm that. The squeezer test should check three things: the archive bytes stay identical, "after.txt" still comes out in the lenient mode, and EFCreateError is thrown in the strict mode with the archive still whole. A stream-level test should check that the error message names the path and that creation succeeds again once the lock is released.